The teacher's editor window opens as a bare, empty frame titled "Kvizor": no toolbar, no tabs, no question fields, no status bar, no program icon, and F1 does nothing. The task bar also does not show the program under a proper name. The window should have the teacher-module layout: a main toolbar (exit, help, about, web site, mail), and pages for Questions, Topics and Grades. The Questions page needs its own toolbar, the question grid, the level selector, the coloured question and answer fields with labels, an attach button and a record navigator. Help should be context-sensitive per page, and commands that need an open base should start disabled.

At the moment the TFPedro constructor only sets the object name and the "Kvizor" title, then resizes to 649 by 486. Nothing else is built, so the window has no use. The application itself has no name or icon, so the task bar and window manager know the program only by its binary. I need to build the whole client area and give the application its identity before the window is created. That second part means main has to call a setup function right after constructing QApplication. That setup sets the application name to "Kvizor Модуль преподавателя." and sets the window icon. I deliberately set no display name, because the platform would append it to every window caption.

For the layout, a vertical column holds the main toolbar and a QTabWidget with three pages: "Вопросы", "Темы" and "Оценки". The status bar goes below. The toolbar buttons follow one pattern: object name, hint, icon from the editor resource folder, and a member-function handler. So I drive both toolbars from small tables instead of repeating the button setup. The object names stay SpeedButtonN, PageControl1, HDBEdit1 and so on, so other code and tests can find widgets by name. Topics and Grades only get an empty zero-margin column for now. Their contents come later from the lessons page and the grade sheet.

The Questions page mixes two layout styles. Its toolbar and the QuestionGrid, fixed at 160 high, stretch across the page width in a layout. The level selector, the six read-only black display fields, the labels, the attach button and the DbNavigator stand at fixed coordinates under them. I considered laying everything out with layouts, but the field positions are meant to match a known design. So absolute geometry on the page is simpler and predictable. Each label is right-aligned against its field: I create it, then move it to its right edge minus its own width. The second answer's letter is the Cyrillic "В", and I keep it that way on purpose.

For help, I store an integer help context as a dynamic property on the window (10) and on each page (40, 60, 70). F1 is a window-scoped action. It walks up from the focus widget through its parents to the first widget carrying the property, and falls back to the window context when nothing has focus. The hint button instead uses the current page's context, which PageControl1Change copies onto the tab widget whenever the page changes. I also call it once at construction so the property is valid before any switch. The help button opens the help search macro.

Around that I add the dialog helpers the commands will need: yes/no, ok/cancel and yes/no/cancel questions, error and info boxes, and open and save file dialogs. The file dialogs run in AnyFile mode so a typed name of a missing file is accepted, with a default suffix. I also add a run wrapper that catches QnError, closes the wait indicator and shows the message. The save and import buttons depend on an open question base, so the constructor disables them through setBaseCommandsEnabled(false). Instead of resizing, I set the geometry at (139, 88), 649 by 486, and the platform adds its frame to that client size. The open, new, save, import, attach, about, web and mail handlers are connected now, but their bodies still need writing.

A test should check several things. Every named widget should exist under its expected name. The three pages should carry contexts 40, 60 and 70. Pressing F1 with focus inside a page should ask for that page's context, and with no focus it should ask for 10. Switching pages should update the context the hint button uses. SpeedButton3 and SpeedButton4 should be disabled on startup. The application name should be set and there should be no display name.